The folder dialog service only speaks in file-system paths and Qt strings, so the folder browser built on it loses information. An item without a path, such as Computer, arrives as an empty path and cannot be re-selected or used as the browsing root. The chosen item comes back as a path instead of an item. The browser's callback cannot change the dialog's caption, focus it or close it, and cannot carry its own data. The dialog should carry the shell's own items, byte strings and messages intact, so a browse behaves as callers of the shell API expect.

Today the service sits behind a translation layer. A Request carries a QString title, a QString root path, the flag bits and a Listener. The Listener hears three events: initialized, selectionChanged with a path, and validationFailed with the typed text. browse answers an optional Selection holding a path and a display name. The Dialog handle offers setSelection by path, setStatusText, setOkEnabled and window.

This shape cannot express what the folder browser has to pass through. Any item with no file-system path collapses to an empty string, so the browser can neither report it faithfully nor select it again, and a root that is not a folder cannot be named at all. The callback data pointer, the image slot and the caller's display-name buffer have nowhere to go. The Listener has no way to set the caption, take the focus or end the showing, which real callbacks do. The texts the callback sends are local 8-bit bytes, but the current interface forces them through QString, and I want to keep the bytes as the callback gave them.

I could widen the Listener with more virtual methods and keep paths. But that still forces the browser to convert items to paths and back, and it keeps dropping virtual items. Instead I make the service speak the shell's own vocabulary. The root becomes a const ItemIdList pointer, and the request holds the title as a QByteArray, the BIF_ flags, a plain callback function with a void pointer of data, the image, and a PathBuffer for the display name. The callback receives the BFFM message number and a small Notification carrying the item or the typed text. The Dialog gets one method per message it obeys: setStatusText, enableOk and setSelection taking an item list the dialog does not take over. It also gets setWindowText, setFocus, close, and window for hosts that place windows over it. browse takes the Request by reference so it can fill displayName, and answers an ItemIdList the caller frees with the ShellAllocator, or null on cancel.

The edge cases follow from that contract. A selection with no item is a null pointer both in the notification and in setSelection. For BFFM_VALIDATEFAILEDA, a non-zero answer keeps the dialog open, and the answer to any other message is ignored. close behaves like Cancel. The display name must come back zero-terminated within the buffer, so a name that is too long has to be cut to fit. Ownership is the main hazard. Every list the dialog allocates for a selection or for the answer must be freed exactly once, by the dialog or by the caller.

Several other parts must follow. The built-in Qt implementation has to map items to and from paths and run the callback. The folder browser presumably loses its Listener adapter and passes its callback through directly, which still needs a look. The recording fake in the tests needs rewriting: instead of a walk of paths it plays a script of steps ("select PATH", "select :NAME", "type TEXT", "ok", "cancel") and records each message the callback sends. Like a real dialog, it reports a new selection but not a repeat of the current one.

The tests should pin down the messages in order: the caption, the focus, the status text and the enable-OK bits. They should check that OK is refused while disabled, that a validate failure closes as Cancel unless the callback answers non-zero, and that a virtual item can be selected and returned. They should also check the allocator count after every showing, so a leaked or double-freed list shows up. Separate Shell tests cover item lists made from paths and the paths of lists, including a path longer than the buffer.